Saving the configuration fails when the config file sits in a folder whose path is longer than MAX_PATH, even though the plug-in otherwise accepts such folders. Saving should replace the file there like anywhere else. The temporary file should sit beside the config and leave nothing behind.

Saving writes a temporary file and moves it over the config file. MakeTemporaryFile gets that temporary name from GetTempFileNameW into a MAX_PATH buffer, and that call cannot handle a folder deeper than MAX_PATH. So in a long folder it returns empty and the save cannot replace the file in place. I will build the name myself: a "lum" prefix plus a hex value taken from the process id and GetTickCount64, stepped on each attempt. I create it with CreateFileW and CREATE_NEW so a collision simply moves on to the next attempt, up to 100 tries. I give up at once on any error other than file-exists or already-exists. Rolling the name by hand, rather than using a bigger buffer, is what gets round the API's limit.

The test builds nested 60-character folders, using the \\?\ prefix, until the path passes 300 characters. It then saves there, reloads the result, and checks that the folder lists only lumen.config.xml, which shows the temporary file went beside it and was moved. The host-path test that used MAX_PATH as the cutoff should now use a folder longer than anything Windows allows. Whether the host-path reading code accepts folders between MAX_PATH and that size still needs a look.